The accessibility tests for the repair order entry screen check that named boxes and buttons can be found by their captions. Nothing checks the reverse: a button that shows only an icon and has no accessible name says nothing to a screen reader user, and it would go unnoticed. I want a check, in each of the four states a user meets (waiting, header, lines, and the operation picking window), that every visible button has a non-empty accessible name. Any nameless ones should be reported by object name and class. Each state must also contain at least one button, so the check can never pass on an empty tree.

Today the test class holds one entry screen, an optional picking window and a string `mode`. `rootFor` assumes the data rows arrive mode after mode. If the wanted mode differs from the current one, it performs only the single step that leads into the wanted mode: `newOrder` for header, the two lookup keys plus `writeHeader` for lines, and the construction of the picking window for picking. Then it records the wanted mode. That works only while each row is exactly one step ahead of the last. The caption test leaves the fixture in "picking". A second test whose rows start again at "waiting" would get back a root that is in the wrong state, or it would skip a step entirely.

The new check needs the same four states, so the fixture has to be able to go backwards. The code suggests two other options. I could fold the nameless-button check into the caption test's rows, but those rows are keyed by caption, and this check is per mode. I could also reset state inside `cleanup`, but only some rows need a reset. So I will give `rootFor` an ordered list of modes. When the wanted mode lies behind the current one, it discards the picking window, closes the entry screen and reopens it the way a user would, from the tile. Then it walks forward one step at a time until it reaches the wanted mode. A single loop handles both cases, and it also covers a jump of more than one step, which the old code silently got wrong.

Reopening from the tile repeats the body of `tileOpensTheEntryScreen`. I will pull that body into a helper that returns a description of what failed, or an empty string on success. The test slot then becomes a `QVERIFY2` on that string, and `rootFor` can call the same helper and return nullptr on failure. The slot gains messages: the tile count, that the tile cannot be pressed, that the tile did not open the screen.

The delicate part is the close. The comment I am adding assumes that a closed screen leaves the host panel only after the event loop has run. If I press the tile straight away, `LMDFormDisplay1->screen()` might still return the old screen, or the panel might refuse the new one. So I wait with `QTest::qWaitFor` until `LMDFormDisplay1->isEmpty()` holds before reopening, and I return nullptr if that wait times out. The picking window is a separate top-level object owned through a unique_ptr, so resetting the pointer is enough to remove it. The caption test's failure message also has to change: "the header was not saved" no longer covers every way `rootFor` can fail, so a broader message replaces it.

The check itself collects the whole accessible tree from the root for the mode, using the existing `collect`. It skips entries whose state is invisible and any role other than Button. It counts the remaining buttons and lists every one whose trimmed Name text is empty, labelled by object name and class name, or by "?" when no object is behind it.

The test should fail with that list so the offending widgets are easy to find. It should assert that `buttons > 0`, so that a wrong root or an empty tree cannot pass vacuously. Its rows run in order after the caption rows, which forces the backward path through close, wait and reopen at least once. Any existing icon-only buttons will probably need accessible names elsewhere before this passes.